When the server has quietly closed a kept-alive connection, the HTTPS client library resends the request on its own. The server may already have acted on the first copy. For requests that change something on the server, a second delivery can do the work twice. Such requests should go out exactly once. Harmless requests, such as the keep-alive ping, should keep reusing the connection.

Today `HttpsTransport::Post` takes a `bool closeConnection`. It picks between the "close" and "keep-alive" header lists and always lets curl reuse whatever connection it keeps. The Nura client already knows which operations may be repeated, because `Exchange` takes a `Repeat` value, but that knowledge never reaches the transport. A request marked `Once` can therefore ride a stale kept connection, and curl may silently resend it. I'll replace the bool with a three-way `Connection` enum: Reuse, Fresh and Close. A second bool would allow the meaningless pairing of "close" with "fresh", so an enum is clearer. Fresh sets `CURLOPT_FRESH_CONNECT`, and every other value resets that option, because the easy handle keeps options between calls. The client's `Post` gains a `Repeat` argument and maps `Once` to Fresh. The ping in `KeepAlive` passes `Repeated`, and the destructor's goodbye passes Close.

The existing transport test should keep proving that plain posts share a port, that Close sends "Connection: close", and that the next post opens a new connection. I'll add a fifth post with Fresh and check that it arrives on a different remote port from the fourth, with its own body.